The single-instance service reaches into the application core directly. It includes the core header, holds a weak pointer to the core, and loops over the core's service list to hand a second instance's command line on. Services should work only through the public application handle. That keeps the core's internals private, and it lets the core's fields be renamed or locked without touching every service. The behaviour must stay the same: later starts are delivered to every service, then to the callback.

Today the listener callback captures a std::weak_ptr<AppCore> built from app.core_ptr(). In hand_on it locks that pointer, returns if the core is gone, and builds an App from the owner. deliver then walks app.core().services and calls on_new_args on each one before the user callback. So this file depends on the core's layout. The core is now moving to private members like services_ and backend_, and the services list will no longer be reachable this way. The App handle is gaining a WeakApp type for callbacks that must not keep the application alive, plus a hand_new_args method that passes the args to every service in registration order. I'll capture a WeakApp and lock it to an optional App. Its early return and main-thread hop stay as they are. I'll call hand_new_args in place of the loop and drop the core.hpp include.

I could keep calling core() for the service list. It still exists, but the point is to stop services touching core state, and the global-shortcut and menu services are moving the same way. The edge cases are unchanged. When the app is already gone, the handler returns without answering, and the connection drops. The ordering stays the same too: the services are handled first, then the callback, then the reply. A test should start a second instance and check that each service's on_new_args runs before the callback. It should also check that a message arriving after the app is destroyed is ignored.